Windows restored from saved settings can open partly or wholly off-screen after a move to a smaller monitor, or when the stored monitor is gone. On a first start with no saved geometry, the main window and dialogs open at a small fixed size and place. Saved geometry should always land on a visible screen. First starts should use most of the screen, so tool bars and content have room.

Today LoadWidgetGeometry takes the stored position and size, or falls back to a fixed 200,200 and 400 by 400, and applies them with move and resize. Nothing checks them against any screen. MainWindow::ReadSettings does the same with its own defaults. A position saved on a second monitor, or a size saved on a larger screen, is therefore applied unchanged. The header declares only the load and save pair, so I will add small reusable helpers beside them. One finds the free area of the relevant screen: the one under its parent's window, else the widget's own screen, or the primary screen. One estimates the window-frame margins. One fits a frame rectangle into an area, shrinking it first and then shifting it. KeepOnScreen combines these, and PlaceDocumentWindow handles first placement.

I have to fit the outer frame, not the client size. move places the frame corner, so I need margins, and they have to be estimated before the window manager has framed the window. Maximized and full-screen windows must be left alone. A stored size below the widget's minimum should be expanded. MainWindow then calls the same helpers for its first start and for restored values. Tests should check three things: with nothing stored, the window covers most of the area and stays inside it; save and load round-trip without drift; and far-off or oversized stored geometry comes back inside the area, frame included.